Every tool window (category and column editors, settings, item editor, web link, system function picker, icon picker) needs the whole main window handed to it just to be built and placed. So none of them can be built in a test or benchmark without a fake main window, and the code that opens them is spread through the main window. I want these windows to depend only on the session, the catalogue and where the panel sits on screen. Opening them, each once, should live with the code that already tracks open windows, and the main window's menus should go through it.

Today the window host only keeps a registry: it can open a window of a given type under a name, find it again, raise it and close everything. The real construction happens elsewhere. The old tests show a category window built as `CategoryWindow(*session, *window)` and the icon picker built against a fake main window whose `left` and `top` set its position. The main window also exposes `openItemEditor`, `openIconPicker`, `openWebLinkWindow` and `openSystemPicker` itself. So every window knows the main window's type, and the wiring between windows sits in the main window class.

I'll give the host a constructor taking the `Runtime` and a callable that returns the panel's current position. Each window then gets `runtime_.session()` and a plain `QPoint`, and all but the icon picker also get `runtime_.catalogue()`. I'm using a callable instead of a fixed point because the panel can move between openings. Reading it inside each factory lambda means a window is placed where the panel is when that window is created. Passing the main window back in would only bring the coupling back. Passing the whole runtime to each window would hand them more than they use. For settings I fill an `appearance::SettingsLinks` with three closures: apply a skin, open a found link through the launcher, and get an icon. The settings window never sees the skins engine or the launcher directly. Its `saved` signal is forwarded as the host's own `settingsSaved`, so the header has to declare that signal and the host has to be a QObject that can connect.

A few guards carry over as behaviour I have to keep. The item editor opens only if `selectedRow()` is not negative. The icon picker reports to the editor, so if no "item editor" is registered it does nothing. When it does open, it takes the editor's current title text and `programIconSource()`, and its `picked` signal goes to the editor's `applyPickedIcon`. The editor's two request signals connect to the host's picker openers. `openSettings` returns the window, and when `page >= 0` and `open` returned a window it calls `showPage` on it. That should be the existing window if settings is already open, but I need to check that `open` returns the existing instance and not null.

Beyond this file, the header needs the new members and signal. The main window has to build the host with its runtime and a panel-position lambda, and its menu entries need to call through `windows()`. Each window's constructor changes from taking the main window to taking a `QPoint`. The tests that call these openers on the main window move to `window->windows()`. The icon picker benchmark can drop the fake main window and take its services from `LinuxBackends`.

The tests should pin down a few things. Each menu entry opens its window exactly once. The icon picker lands at the panel position offset by (-120, 85). An icon picked in the picker reaches both the grid row and the still-open editor. The category window still keeps the real toolbar in step when opened through the host.